The book can only be worked with the mouse, apart from the arrows, Escape and Ctrl+Q. Keyboard users and screen-reader users need keys for the rest. Page Up and Page Down should turn the page. Home and End should go to the first and last spread of the part being read: text, album or help. F1 should open the help where it was left, or its contents the first time. Ctrl+1..4 should take a bookmark that lies in the book, or lay one into the open spread.

Today the window's keyPressEvent handles only the arrows, Escape and Ctrl+Q. Opening the help lives inline in ImageMenuMouseDown as SeitenZeigen(qMax(LetzteHilfeseite, 2000)), and the Hilfe menu action has no connection at all. Bookmarks respond only to LesezeichenMouseDown. I want the book commands to live in Buchlenkung, so a key map on the form can call them and the picture menu can reuse them. HilfeAufschlagen takes over the inline help call, and the menu action connects to it too.

For Home and End I need the bounds of the current part. blaettern.cpp already knows how the text and album end, because ZurueckBlaettern applies those wrap rules. So a helper TeilGrenzen steps back from the next part's start with a fresh contents state, and I don't have to duplicate the arithmetic. Help is different: it simply ends at 2000 + HilfeSeitenZahl. TeilGrenzen returns nothing for negative pages like the cover, so End there does nothing. On Home I reset that part's inhaltsstand Aktuell to 1, which probably shows the contents from its beginning.

LesezeichenTaste only accepts 1..4. If the bookmark is laid, it acts as a left click on the tab. If it is still in the box, it is laid only while the book is open and AktuelleSeite > 0, because page 0 would be stored as "in the box" at the next start. Laying it emits the hint, so a screen reader hears something. Tests should press the keys on an active window and cover the following:
- the Home and End bounds in text, album and help
- End on the cover
- F1 opening the contents at first and returning to the last help page read
- the Ctrl+digit bookmarks
- keys staying with the search field while it has focus